The canvas always snaps and draws its grid at a fixed spacing of 8, whatever grid size the screen being edited has. A screen set to a different grid snaps to the wrong points, and changing its grid does not change the canvas. Nudging the selection with the arrow keys so that a picture would leave the allowed position range silently does nothing, and the user cannot tell why. The canvas should use each screen's own grid size and redraw when it changes. A refused nudge should tell the user why. Dragging and nudging should behave the same as moves made elsewhere in the editor.

Right now `CanvasView::gridSize()` returns a constant 8. The snapping in `dragTo` and the grid drawing both depend on that number, so the layout's own grid setting is ignored. The fix is small: ask the scene's document for its layout's grid size. The scene can have no document, though, so I fall back to the layout's default grid constant rather than dereferencing null. A grid change also has to reach the view. In the scene I connect the document's grid-changed signal to `screenShown`, so the view refreshes the way it does when a screen is shown.

The larger problem is that the canvas carries its own copy of the move logic. `startDrag` walks `canvas_selection::Selected`, filters out locked pictures and opens a step named through `canvas_selection::StepText`. `dragTo` calls `placePicture` for each origin whose picture is not already at its new position. `endDrag` puts every picture back by hand when the drag is cancelled, then calls `endStep`. `nudge` repeats the locked filter and the short-range check, and when any picture would leave the range it just returns. The document is the right owner for "move the movable part of the selection." It can name the step, keep the range check in one place and word a refusal. I hand it a begin, update with offset, commit or cancel sequence for drags, and a single move call for nudges that returns an empty string on success or the reason it refused.

I keep `origins_` in the view. It is no longer used for writing positions, but snapping still needs it: `draggedBounds_` and the per-origin clamps against `kMinPosition` and `kMaxPosition` are computed from the starting points. The offset I pass to the document is the clamped offset, so the document only has to apply it relative to where the drag began. When the drag is cancelled, the document restores the positions. I need to confirm that cancelling also discards the open step, so that an Esc mid-drag leaves nothing in undo, and that committing a zero offset does not record an empty move. For the list of things the dragged pictures snap to, I read `Selected()` and `Locked()` directly off the picture. That is equivalent to the old canvas_selection helpers and shorter.

For nudge, the old code opened a `StepScope` with `StepRun::Nudge` keyed on the primary picture, so repeated arrow presses merged into one undo step. The document's move has to keep that merging. I still need to check that it does, or holding an arrow key will flood the undo history. When the move is refused, I show the returned text with `ShowMessage`, which needs the message box header. If no movable picture is selected, the move should return nothing and show nothing, as before.

Once steps are named inside the document, `StepText` has no callers in the canvas. I drop it from the canvas_selection header along with its QString include, and the other places that used it probably need a look. There is a related spot on the form: `selectWithoutMoving` should not collapse a multi-selection just because one of its pictures is shown. The scene should also recount hidden pictures when picture flags change, not only on `changed`.

Tests should pin down the grid first. After `setGridSize(5)`, dragging from (24,32) by (9,3) should land at (35,35). Tests should also check that a drag moves the unlocked selected pictures and leaves locked ones where they are, and that Esc during a drag restores positions. The canvas test session should clear the show-grid and snap toggles at the start of each test, because those settings are kept between starts.